Packages carry no way to tell whether an entry's stored bytes are still what was written, so damage or a setup file changed by another program goes unnoticed until extraction fails or silently returns wrong contents. Each entry's stored bytes should be checked against a recorded digest. Large projects also compress slowly on one thread, so compression should spread across worker threads without changing the result. Huffman output must stay identical, and the incompressible-stays-raw rule must still hold. When stored bytes are copied from an existing setup that no longer match what was read, the save should refuse.

Today the writer lays out host, head, entry data and then the 10-byte trailer, and the tests model exactly that. ExpectPackageFile builds ModelPackage(expected, hostSize), takes the last 10 bytes as the trailer and the rest as body. When a shorter package is written over a longer one, it checks the trailer at the very end and, without keepTail, zeroes between body and trailer. The byte-for-byte layout test ends its data with "x" and then goes straight to "eof", the length and "qkp".

I am putting a checksum block after the entry data and before the trailer. It holds a digest of the head and a SHA-256 of each entry's stored bytes. Keeping the trailer last means FindPackage still finds the package from the end of the file, and the layout test should still see 6. The block is 48 fixed bytes plus 32 per entry, which I write as kChecksumFixedSize and kDigestSize. In the merge helper the "tail" is therefore 10 + 48 + 32·n and moves together with the trailer. A shorter rewrite leaves old bytes, or zeros, only between the new body and the block. The keepTail test compared two bytes just before the trailer. Those positions now sit inside the new block, so with one entry the comparison moves to 10 + 48 + 32 + 2 bytes from the end. ModelPackage gains a flag that appends the block, and the layout test builds its expectation with ModelChecksumBlock over the head and the four stored streams. The empty entry still gets a digest.

For speed, WriteOptions gets a Workers count and the writer hands items to a compression pipeline. Splitting a large item into pieces must not change the format. For Huffman the pieces' output has to equal CompressHuffman of the whole file, and the test pins that down. For zstd I only require that the frames decode to the contents. The raw threshold decision now happens after the pieces are compressed. If the stream grows, as it does for 3 MB of random noise, the entry is stored raw with flags 0, and no stream bytes may remain. I check that the file length is exactly the last entry's offset plus one byte plus the block plus the trailer. The Packing callback must still report items in the given order, starting at ("text", 0) and ending at ("one", 1). I also rerun the existing raw-item and threshold loops with two workers, so worker output matches calling-thread output at both 110 and 100 percent.

Digests come from the bytes actually written. When a stream is kept, its digest is taken from the stream, and raw items are hashed from their raw bytes. Stored entries copied from an existing setup are the risky case, because the caller read them earlier. Packed items therefore carry an open source file and the digest the caller knows. The writer hashes what it copies and throws DamagedInput on a mismatch. Sizing uses the open file's length when one is given. The test copies from the same source twice, once with the matching digest and once with a wrong one.

Everything else that compares whole files now expects the block. That covers the offset-copy test, the unreadable-items test, the in-place header rewrite and copying into another file. VerifyPackageChecksums over the big-item package checks that the block agrees with the entries as read back.

The save path probably also needs to pass the open setup file and known digests through, and to check that the file is unchanged before copying. That still needs a look beyond these tests.